The compiled-program size (67608 bytes) is defined locally in the headless runner. The upload form hardcodes its own minimum firmware, and the transfer code hardcodes 16 and 18 byte record sizes. These controller facts should each have one shared definition, so changing one cannot leave the other copies stale.

In the headless runner, Prepare rejects any program file whose size differs from kFileBytes. That is a file-local constant built from kvl::kImageBytes plus kvl::kPositionBlockBytes, with a comment giving 67608. The same check also puts the number into the user-facing error text. Other parts of the code repeat related facts in their own way. The transfer driver spells out 16 and 18 in span extents, and the upload form keeps its own kMinFirmware of 1.7f. These definitions are scattered and could drift apart. I want one controller header that owns the record and file sizes, and a separate firmware header that owns the minimum version.

So here I drop kFileBytes, include controller/Records.h, and use controller::kCompiledFileSize in both the comparison and the message. I need to check that the new constant still comes out to the sum of the kvl image and position block sizes. If it does not, valid .kvc files would be rejected. A test should pin that equality. It should also check that a file one byte short or long still fails with the expected-size message.